On Windows, loading a string resource whose block exists but lacks the requested id returns false and leaves the caller's output string unchanged, so stale text from an earlier call can survive. When the block is found, the output should always be set, to empty if the entry is missing, and the return value should still say whether text was loaded.

Today `loadStringResource` finds the resource block, checks that `SizeofResource` is nonzero, and fills a buffer of that size with `LoadStringA`. If `loaded <= 0` it returns false before `out` is assigned. Otherwise it trims the text to the smaller of `loaded` and the first NUL, then moves it into `out`. The problem is that early return: a caller reusing one string across ids keeps old content whenever an existing block lacks the entry. I want any path that gets past the block-size check to assign `out`. Because the buffer starts zero-filled, assigning it through `c_str()` yields the text up to the first NUL. That is empty when nothing was written and probably the loaded text otherwise, since `LoadStringA` should terminate within the buffer.

This keeps a single assignment and drops `std::min`, `std::move` and the `std::size_t` cast. The `<algorithm>`, `<cstddef>` and `<utility>` includes then go away. The return value becomes `loaded > 0`, so callers still learn whether an entry was found. The earlier early returns, such as `blockSize == 0`, still leave `out` untouched, and I add a comment saying that a block that exists always sets `out`. Tests should cover three cases: a missing id in an existing block returns false with `out` cleared, a present id returns true with the exact text, and a missing block leaves a prefilled `out` unchanged.